When a station's last-ticket file is lost, the next difference it records must use the highest ticket of its own station and its own line. Today we only check that another station's tickets are ignored. A newer ticket on another line of the same station could be picked instead, leaving the difference weighed against the wrong ticket. That same-station, other-line case needs to be covered.

In cadaPuestoYLineaLaSuya, station A writes tickets on line 1 and B writes up to ticket 6. Then A's ColaPendientes::kArchivoUltimo is deleted and A records a diferencia of 1800. The test expects the new row to carry PESO 300 and TOTAL 1800, so line 1's highest ticket, 4, is used rather than B's 6. It never gives A a ticket on another line, so a lookup that filters only by PUESTO and ignores LINEA would still pass. The lookup that finds the last ticket probably needs checking, and fixing if it does not filter on LINEA.

Before deleting the file, I'll have A write a lote of 9000/8700 on line 2 at 10:55. I'll do it through a second Registrador built with line 2 as its last argument, which is probably the line number. That should become ticket 7, newer than 4 and on the same station, so it is the trap the earlier check missed. I keep it in its own scope so that Registrador is gone before line 1's one writes. The table then holds one more row. The count becomes 8 and the difference is checked at f[7]. The test must still show PESO 300, which proves ticket 4 was chosen and not 7. The later SUM(PESO) query already filters by PUESTO and LINEA 1, so the line 2 lote should not enter that sum.